A general listing has to wait until it has been written to its file before it appears in the text panel. It should show at once from the bytes already in memory. When the panel later loads that same file, it should keep what it is showing rather than read it again and start the load over.

Today PanelRtf::Carga always reads the file with LeeArchivo and hands the bytes to Muestra. CargaBytes shows bytes already in memory but does not know which file they belong to. The listing view now shows the bytes first, through a muestra_bytes callback, and writes the file later. So the usual Carga on that path would read it back and restart the layout. That throws away whatever part-by-part fill is under way and resets the view. I could teach every caller to skip that Carga, but callers probably load by path in several places. It is simpler for the panel to remember, in a como_archivo_ member, the path whose bytes it shows.

CargaComoArchivo calls Muestra first and records the path afterwards. Muestra probably cancels the previous load, and Cancela clears the path, so any other load forgets the promise. Carga keeps the shown bytes only when the path is set and equal to ruta, and only once. An empty path never matches.

A test should pin these down:
- CargaComoArchivo followed by Carga of the same path returns true without the file existing.
- A second Carga of that path reads the file.
- A Carga of a different path reads its file.